The CSV import benchmark leaves its generated `import.csv` data file on disk after the program ends, because the holder for the file is never destroyed. The temporary file should be cleaned up automatically when the benchmark exits. The test dataset used by the benchmark should also shut down cleanly when destroyed.

Right now `File()` creates the `TBenchFile` with `new` inside a lambda and keeps a static pointer to it. That object is never deleted, so its destructor never runs. If the destructor is what removes the file, which the intent suggests, then `import.csv` survives every run. I'll make the `TBenchFile` a function-local static object, so it is destroyed at program exit. The write still has to happen exactly once, after construction, so I'll do it in a second static initialized with a comma expression that calls `WritePeopleFile` and yields true. A `static_cast<void>` keeps the unused-variable warning quiet. The reader benchmark's `File()` has the same pattern with `reader.csv` and needs the identical fix.

`TDiscardDataSet` has a defaulted destructor. A dataset that is still open when it goes away would then never be closed through its own overrides. Calling `Close()` in the derived destructor runs that while the derived part still exists. A check should confirm the CSV file is gone after the benchmark binary exits.